The digit wheel, where a left click on a row digit counts up and a right click counts down, lives only in the H9 editor. The H5/H7 editors use the same digit rows and should behave the same without copying it. Also, enabling or disabling a row leaves its separator in its old state, so a disabled row can still show an active separator. The whole row should switch together.

At the moment `setDigitsEnabled` only touches labels 0 to 5, and the separator keeps its own state. The wheel is a static `DigitWheel(row, index, button)` on the H9 form, wired to each row's `MouseDown`. That makes it H9-only, even though it depends on nothing but the row. I am moving it into the row class as `Wheel`, with pure static helpers `DigitValue` and `WheelStep` so the arithmetic can be tested without widgets. The H9 lambda then calls `row->Wheel(index, button)`. I rename the enable call to `setRowEnabled` and have it loop over every label in `labels_`. Callers of the old name still need a look.

Edge cases: a caption that is not a single decimal digit counts as 0, so the wheel always ends on a digit. A right click on 0 wraps to modulo - 1, and there is no carry into the neighbouring digit. An index outside 0 to 5 (the separator) and any button other than left or right do nothing. I add a `modulo` parameter, default 10, for rows that may wrap sooner. Tests should pin down these cases: left on "9" gives "0", right on "0" gives "9", left on "X" gives "1", and a smaller modulo such as 6 wraps correctly. Index 6 and a middle click should leave the captions unchanged, and disabling the row should disable the separator too.